The POSIX serial layer that emulates the Win32 comm calls over a pseudo-terminal does not report character size and parity faithfully. A pty silently drops them, since the kernel keeps 8 bits with no parity enable. After SetCommState asks for 7 bits or even parity, GetCommState hands back 8/none, where a Windows virtual-port driver would echo what it was given. Tests also have no way to see what the kernel actually holds for an open handle. GetCommState should report the framing that was set, and tests need a read-back of the device's real line settings.

Right now GetCommState rebuilds the DCB purely from tcgetattr. ByteSize comes from the CSIZE bits and Parity from PARENB/PARODD. SetCommState turns the DCB into termios flags, and it already keeps dtrControl and rtsControl on the Port struct because termios cannot hold them. A pseudo-terminal is a special case: the kernel forces CS8 and clears PARENB whatever it is told, so a Get right after a Set disagrees with the caller for any framing other than 8/none. Driver code that checks its settings with a read-back, or tests that assert the round trip, then see the wrong values.

I'll follow the dtrControl pattern. The Port gets a framingSet flag plus byteSize and parity fields, with defaults of 8 and NOPARITY. SetCommState records them as given, and GetCommState overrides its termios-derived ByteSize and Parity only once framingSet is true. Before any Set, the kernel's answer stands, so a freshly opened handle reports what the device reports. I could probe each pty for whether it keeps CSIZE, or special-case pseudo-terminals, but that is more fragile. Always echoing the last-set values also matches how Windows drivers for virtual ports behave. On a real tty the termios values would agree with what was set anyway, so the override costs nothing there. Parity values like MARKPARITY and SPACEPARITY are echoed back too, which termios alone cannot express without CMSPAR.

The override hides the truth from the code under test, so tests need a separate view of the device itself. The test-seam header gets a SerialDeviceView struct and a SerialViewDevice function. It reads tcgetattr directly and reports the following:
- baud, via SpeedRate
- byte size, by scanning kSizeTable for the CSIZE match and falling back to 8
- PARENB, PARODD, CMSPAR, CSTOPB, INPCK and CRTSCTS
- a "raw" summary
- TIOCEXCL state, via TIOCGEXCL

The raw check requires all of the following: ICANON, ECHO, ISIG and IEXTEN off; OPOST off; the input translation and software flow bits off; CLOCAL and CREAD both on; VMIN and VTIME both zero. That matches the non-blocking polling the read path probably relies on. The function returns false for a handle not in the slot table, for a null view, or when tcgetattr fails. Tests then get a clean negative for closed handles.

Edge cases: a ByteSize the size table rejects presumably already fails SetCommState before the recording point. I still need to confirm the early-return paths come first, so a failed Set does not poison the stored framing. ClosePort frees the slot, and a reused slot must start with framingSet false. I should check how the Port is reinitialised on open.

Tests should pin down several things. On a pty, a Set of 7 bits with even parity reads back as 7/even through GetCommState, while SerialViewDevice still shows 8 bits and no parity enable. Before any Set, Get reflects the kernel. The view shows the baud, stop bits and RTS/CTS flow the driver configured, raw mode after open, and exclusive access. The lifecycle tests can use this to check that ColdStart and ChangeVpiParams really reconfigure the device.